d88conv quietly writes results that are wrong. A D88 that ends partway through a sector's data still converts, and the missing bytes come out as if the disk were complete. Some raw images are written in a geometry that their size alone would read back differently. For example, 40 × 2 × 18 × 256 is read back as 40 × 2 × 9 × 512, and nobody is told. Disks that repeat an earlier one, as a size field of 0 makes them, are not written just once. Converting should fail on a truncated image, warn about an ambiguous raw image, and write repeated disks once, so that no conversion passes silently.

Today `LayOutD88` and `LayOutRaw` report misfits only for sector counts, sizes and repeated R numbers. A reader that keeps what it read up to a fault hands over a disk whose last sector is short, and the layout fills that sector out to its full size. I want a `Misfit` kind for data cut short, carrying the track and R. The message should read "the image ends inside the data of track 79 (C 39 H 1) R 16" and fail like the other misfits, leaving `kept.2d` untouched. While I'm there I'll add a size-code mismatch kind, so a sector whose code disagrees with track 0's is caught as well as one whose byte count does.

For raw output, the geometry `LayOutRaw` produces should be returned through a new out-parameter. I'll compare it, using a `Geometry` equality operator, against what the reader would infer from the output's size and extension. To make that reusable, `RawGeometryOf` needs to be exposed, and the extension parsing needs to come out of the `ContainerFile` constructor into a free `ExtensionOf` that works on the output name. Refusing an ambiguous geometry would block real conversions. So this case gets a warning and status 0: "out.2d: a raw image of 40 x 2 x 18 x 256, which its size reads back as 40 x 2 x 9 x 512".

Repeated disks come from the D88 reader placing a size-0 disk where an earlier one is. `LayOutD88` should recognise that case and not duplicate the data. The test builds a marked disk followed by a 688-byte zero header, and expects the output to be exactly the input's size, with the disk written once. Separately, `FindContainerReader` should treat a file that begins like a D88 as a D88 before size or name can claim it, so a D88 whose size matches a raw geometry isn't misread. That check needs a plausible disk size and a first track right after a table of 164 or 160 entries.

The tests need to pin down several things. The exact cut-short message and that it fails. The exact warning text and status 0 for the 18 × 256 disk. The output length for the repeated-disk image. And that the failing runs still leave only `kept.2d` in the work directory.